When the user picks Chinese, the program's own strings are translated, but Qt's built-in texts stay in English: standard dialog buttons, file dialogs, font dialogs. The interface looks half-translated. Separately, if the settings path exists but is not a regular file, startup should not try to write the first-run language default into it.

Right now applyLanguage builds a QSettings directly from AppSettings::filePath() and reads the language key. If the key is missing, it writes the English value back. If the value is Chinese, it loads our catalogue into the translator and installs it. Only our own catalogue is installed, so everything Qt draws itself keeps its English text. I'll add a small QtCatalogue helper and call it right after our translator installs. That keeps Qt's strings tied to our catalogue: if our catalogue fails to load, nothing changes and the UI stays consistently English. I'm not loading Qt's translations unconditionally, because that could leave Qt's texts in Chinese while ours are English.

I'm also switching to AppSettings::open(), which returns a unique_ptr that may be null. That probably happens when the settings path exists but isn't a regular file. A null pointer reads as an empty file: we return English and skip the write. I need to confirm open() really behaves that way. Tests should pin down four cases: a Chinese setting plus a present catalogue installs both translators; a missing catalogue installs neither; a first run writes the English value; and a non-file settings path returns English without writing anything.